The test host's snapshot feed can only answer with quotes that were fixed in advance per token. Tests that drive a live simulated market need snapshot replies to carry that market's current quote, with the canned per-token quotes still used for everything else.

Right now the MarketWatchFeed handler installed on the host reads the token at offset 38 and the type at offset 42. Under m_mutex it counts the request and copies whatever m_quotes holds for that token, then builds SnapshotReply from it. A token nobody set gets a default SnapshotQuote. I want an optional callback, taking market and token and returning an optional quote, that is asked first. Its nullopt means "not one of mine", so canned quotes and the default reply still apply. The depth, inquiry and market-by-order services are getting the same hook, so the shape should match theirs.

The callback might take a while or call back into the feed, so I copy it under the lock and call it after releasing the lock. Holding the lock across the call could deadlock or serialise every request. The request counter still goes up first, so SnapshotRequests() counts every request either way. The setter also needs the lock, because the handler runs on the host's threads. A test should check three things: the source's quote wins for its tokens, nullopt falls back to the SetQuote value, and the count still rises.